When the graphical program is launched from the desktop menu, it works in the home folder. The background service (zelvar-cli serve) works in ~/.local/share/zelvar, so the two do not see the same files. A desktop launch should work in the service's folder, creating it if it is missing, so that both share their data. Started from a terminal, the program should keep working in the current folder.

Today main builds the Application and goes straight on to the translators and the form, so the working directory is whatever the launcher gave. A desktop entry gives the home folder, while the service works under $XDG_DATA_HOME/zelvar, falling back to ~/.local/share/zelvar. The fix should be opt-in, so a terminal launch keeps using the current folder. I'll add a --service-folder option that the menu entry passes, document it in HelpText next to --help and --version, and have main call a new enterServiceFolder() in the data-paths code. The service should probably use the same folder logic, but that still needs a look.

enterServiceFolder ignores an XDG_DATA_HOME that is empty or relative, as the base-directory spec requires. It creates the parent folders and then the zelvar folder itself with mode 0700, since the folders above it may be shared. EEXIST counts as success. It then calls chdir. If either step fails, main prints the folder and the system's reason to stderr and carries on in the current directory instead of quitting. I read the option from QCoreApplication::arguments() after the Application exists. A test should check the folder path with XDG_DATA_HOME unset, relative and absolute, and check that the folder is created with mode 0700.